When the program shows a message box or a file chooser, the box runs as a separate helper program. If the program then dies, whether from a termination signal, a fatal end such as a lost display, or an ordinary exit, that helper is left behind. Its window stays on screen and speaks for a program that no longer exists. Whenever the process ends, any helper window it still keeps should end with it. A helper that has already finished must never be killed later, because by then its pid may belong to an unrelated process.

Today the process-end code in this namespace does one thing. OnTermination and EndWithNotice write the pending notice through async-signal-safe calls. OnTermination then re-raises the signal with the default action, and EndWithNotice calls _exit. Neither one knows about children, so a spawned dialog tool outlives us. Killing children from a signal handler rules out a mutex-guarded container. So I'll keep a small fixed array of std::atomic<int> slots, each holding a pid or 0. At most one box plus a file chooser are up at once, so 16 slots is plenty. EndChildren exchanges each slot to 0 and calls kill(SIGKILL) on any positive pid. Using exchange means one path claims each slot, so a child gets at most one kill, and never a kill after its owner has cleared the slot. I call EndChildren from OnTermination, from EndWithNotice, and through std::atexit, registered once with call_once on the first EndWithProcess.

EndWithProcess claims an empty slot with compare_exchange and returns false when none is free. ForgetChild clears only the slot that still holds that pid. Pid reuse is the hard edge. The caller in the tool-running code must forget the child before reaping it. I'll change Reap to waitid with WNOWAIT so it sees the exit first, calls ForgetChild, and only then reaps with waitpid. Until the reap the pid stays a zombie that belongs to no one else. RunTool registers the child right after posix_spawnp succeeds.

Tests should spawn a sleep helper and check that it dies for each ending: SIGTERM, EndWithNotice, and exit. They should check that a forgotten helper survives. They should also check that repeated short tool runs do not exhaust the slots.